Level files can carry numbers that the board takes at face value, with bad results. A very long time_limit is turned into milliseconds in 32 bits and can wrap into a tiny limit, so a level meant to be nearly endless ends almost at once. Huge token counts or bonus weights become that many queue or bag entries, which can exhaust memory. Repeated add-time pickups can also wrap the limit. Out-of-range values should be capped at sensible ceilings, with a log line, so that a bad level still plays sensibly. Normal values must behave as before.

In SetUpFromLevel the board sets timeLimit to time_limit times 1000 in uint32_t. Any value above about 4.29 million seconds wraps: 4294968 s comes out as 704 ms. The three token counts go straight into tokenQueue as that many entries each, so 4294967295 asks the deque for billions of elements. BallGenerator::AddKind stores the weight as given, and since each unit of weight is one bag entry, a huge bonus probability builds a huge bag. Board::AddTime adds 10000 to timeLimit with no check, so it can wrap too.

The fix is to cap at each input, not to reject the level. The level still loads, and a log line says what was cut. For the time limit I do the multiply in uint64_t and clamp to a ceiling of 0x7FFFFFFF ms, about 24 days. Stopping at the signed maximum rather than UINT32_MAX probably keeps any signed comparison of times away from the edge, which I still want to check. AddTime uses the same 64-bit add and clamp. For tokens, a small helper caps each count at 1000, well above what a 22 by 16 board can use, and logs the cut. I cap the weight inside AddKind with a ceiling of 10000 rather than at the level parser, because every source of weights passes through AddKind. Levels give weights of 0 to 100, so normal levels never reach it. The board file needs algorithm and cstdint, and the generator needs the log header.

A test should cover three cases. The first is normal: 90 s and 300 of each token kind give 90000 ms, a queue of 900, weight 100, and no log line. The second gives the maximum token counts and weight, with the 4294968 s that would wrap. The third sits just past each ceiling: 2147484 s, 1001 tokens and weight 10001. Both capped cases should give the ceiling limit, a queue of three times the token cap, tokensTotal equal to the queue size, and the capped weight. The weight is probably read on kind 12 through the remove_row bonus. The bag should stay within 28 times the weight cap, and the log should contain "cut to it".

Finally, starting from 2147483 s, which fits, one AddTime should stop at the time ceiling and a second should leave the limit there.